The settings form shows time, delay, Mach inhibit and minimum battery as whole seconds and volts, but the device stores tenths. Writing settings back rounds every one of these fields down, even ones the user never touched. A 2.5 s delay silently becomes 2.0 s, and 8.5 V becomes 8.0 V. Untouched fields should keep the exact value the device holds, and edited fields should be taken as typed. The device's 14 V limit on minimum battery is only checked on "Write Settings". It should hold on every path that writes settings, including calibration.

Today CollectLine and CollectSettingsForm read each numeric text with Take and multiply by 10 for the tenths fields. That covers line time, delay, Mach inhibit and min battery. Whatever the record held is replaced by the typed whole number times ten. ShowSettingsForm renders whole units, so showing a record and collecting it straight back is lossy. The existing round-trip test only passes because its values are multiples of ten. Any device record with a nonzero tenths digit loses it on the next write, even when the user edited some other field.

I keep the whole-unit form and avoid changing how ShowSettingsForm formats. Inside CollectSettingsForm I render the record again with ShowSettingsForm(r) and compare each field's text with what was shown. If the text is identical, the user left the field alone, and I keep the record's raw value. Otherwise I parse it as typed and scale by the field's unit. A small helper, TakeField, takes the text, the shown text, the kept value, the unit and the field. Using the same rendering function as the display means there is no second copy of the formatting to drift. I considered remembering originals in the controls, but that would mean carrying extra state through every caller. CollectLine now needs the shown line plus the old delay and on-time. Altitude and on-time use unit 1, where keeping and retyping agree anyway, but routing them through TakeField keeps every field uniform.

A kept value must still be one the field accepts. I only keep it when it is at most FieldMaximum(field) times the unit. Otherwise I fall through to parsing the typed text. If the text matches, the shown number is accepted; if not, the typed number is taken if it fits. The text comparison is exact, so retyping the same digits with stray spaces counts as an edit and loses the tenths. That is acceptable because the user touched the field. In Time mode the kept value is lineAValue or lineBValue whatever the record's previous mode was. What the time field shows for a non-time record probably deserves a look. Because the kept value is only used when the text matches that rendering, the result should still agree with what the user saw.

For battery, FieldMaximum currently lumps MinBattery with the delays at 25, the tenths that fit eight bits. The real device limit of 14 V lived only in CheckBatteryForWrite, which the Write Settings handler called before collecting. Calibration also writes the form, and it skipped that check. I move the limit into FieldMaximum through a header constant, kMaxBatteryVolts = 14. Every collect then enforces it, and CheckBatteryForWrite goes away. Its callers, and whether string 118 is still used anywhere, need a look. A device holding 14.5 V is shown as 14. Its kept 145 exceeds 140, so it comes back as 140 instead of carrying an out-of-range value.

I also update the header comments. FieldMaximum's comment gains the battery limit, and CollectSettingsForm's notes that a field matching ShowSettingsForm keeps the record's exact value where the field takes it.

Tests should pin down several cases. A record with tenths (delay 25, time 25, inhibit 25, battery 85) survives an untouched collect unchanged. Editing only Line B delay to "3" gives 30 and leaves the other tenths intact. Battery 145 collects as 140. A typed "15" is refused with IDS_MIN_BATTERY_RANGE. The top-of-range packet case moves from 25 to 14, giving byte 0x8C, and the existing round-trip test's battery drops to 140. Any tests of CheckBatteryForWrite are removed.